The shell still runs with empty versions of the interned-string cleanup and the file index: the index always reports no files, and nothing is freed at shutdown. The real data modules are ready and should be the ones the shell uses, so it sees the actual data files.

This seams file holds do-nothing definitions until a real module takes each one over. For the data layer it defines `string_intern_free` and `data_files_free` as empty functions. It also defines `file_index_names`, which returns a static array holding only a terminating `nullptr`. That is why anything asking the index for names gets an empty list. The real implementations now exist, so these definitions have to go. If both stay, the link probably fails on duplicate symbols, or the seam quietly wins. Once they go, the `data/file_index.h` and `data/util.h` includes serve no purpose here, so I drop them too.

I leave the track seams alone. `scan_tracks` still returns -1, so start-up does not take the no-tracks exit. The real index build may be slow and probably calls `loading_tick`. I am updating that function's header comment to say it also drains input, so a long scan keeps the busy indicator turning.

A test should check three things. Each symbol has exactly one definition. `file_index_names` returns the real names with a `nullptr` terminator. Calling both free functions at shutdown, including twice or before any load, does not crash.